Reading the merged file back before it is put in place takes far too long on large merges. The check should confirm only that the file holds the expected number of pages and that every bookmark leads to one of them. Today it parses every page object and reads the whole named-destination tree even when no bookmark uses a name, so its cost grows with the output size. Tearing the reader down object by object afterwards adds more time just before the program exits. The check should cost about the same for a small file as for a huge one, and catch the same faults.

Right now CheckOutput builds a QPDF on the stack, opens the file through a PooledFileSource with recovery off, and calls getAllPages() to count pages. BookmarkCheck's constructor then calls getAllPages() again to fill its page set, and it walks the whole /Dests name tree up front. getAllPages resolves and parses every page dictionary, and that is where the time goes on a big file. When CheckOutput returns, the QPDF is destroyed and every object it cached is freed one by one.

The merged file's page tree is always one /Pages node whose /Kids are the pages themselves, because that is how the merger builds it. So I don't need to parse any page. It is enough to read /Pages, require /Kids to be an array and /Count an integer, and check each kid. Each one must be indirect, must appear in getXRefTable(), and must not be listed twice. Then /Count must equal the number of distinct kids. That gives a set of QPDFObjGen, which I compute once and pass to BookmarkCheck by const reference instead of letting it rebuild the set. The destination check already compares object ids against that set, so bookmarks pointing at a missing page are still caught. A cheaper alternative would be to trust /Count alone, but that misses duplicate or dangling kids, which are exactly the faults a broken merge would produce.

For the name tree, I make loading lazy. A namesLoaded_ flag and a loadNames() call run only when a destination is a string or a name. A file whose bookmarks all use explicit page arrays never touches /Names at all. BookmarkCheck now has to hold a QPDF& for this, and the page set becomes a reference member. Its lifetime is fine because both the set and the checker are locals in the same function. The problems found by the new page-tree reading are thrown as runtime_error, and the existing catch turns e.what() into the returned message, so callers see them like any other failure.

Edge cases: a nested page tree would now be rejected, because /Count counts leaves while /Kids would hold intermediate nodes. That is acceptable only because our own writer never nests, and the comment has to say so. A missing /Pages reports "it has no page tree". A non-integer /Count or non-array /Kids reports a damaged tree. The count comparison casts the set size to long long to match getIntValue().

To skip the teardown, I move the work into an internal Check(QPDF&, …). CheckOutput then allocates the QPDF with make_unique and, when given an optional unique_ptr<QPDF>* out-parameter, hands the reader over instead of destroying it. The header needs <memory>, a forward declaration of QPDF, and a default of nullptr so other callers are unaffected. The merge driver should keep the reader in a local that lives until the exit. The header comment should describe the new contract: only the xref table, the page tree and the bookmarks are read, and no stream data is touched.

Tests should pin down the new failure paths: a /Count that disagrees with /Kids, a kid listed twice, and a kid that is absent from the cross reference table. Each case should produce its message. They should also confirm that named destinations still resolve when bookmarks use them, and that a correct merge passes unchanged. The existing OutputCheckCatchesMissingPagesAndStrayBookmarks cases probably need a look to make sure their messages still match.